The viewer is meant to let people step through results from the keyboard as well as with the buttons: F3 and Shift+F3, Ctrl+Up/Down for occurrences and Ctrl+Left/Right for files, whether focus is on the excerpt or in either index field. Page Down should only scroll, and a step that cannot be taken should beep. None of this is pinned down by the tests today. Separately, the test that types out-of-range indexes can hang on an alert instead of failing if the viewer ever accepts a bad index.

The existing viewer tests drive stepping through the slots directly, for example Next_file_but, and read the "file_nb_and_index_ref" and "occ_nb_and_index_ref" labels. Nothing checks that keys reach the same actions. Keys are the fragile part because the index fields are QLineEdit widgets. A line edit has its own uses for Ctrl+Left/Right (word moves) and other keys, so a shortcut that works from the excerpt can quietly stop working when a field has focus. I want one table of key, modifiers, expected labels and whether a beep is expected, played from each of the three focus targets: v.area() and the two index fields.

The sequence starts at file 1 of 3, occurrence 1 of 3, in the three_files fixture, and must end where it began, so the same table works again for the next focus target. F3 goes to 2/3, Ctrl+Down to 3/3, and Shift+F3 back to 2/3. Page Down must leave both labels alone. Ctrl+Up goes to 1/3. Ctrl+Left on the first file is refused and must beep exactly once. Ctrl+Right moves to file 2, which has one occurrence (1/1). Ctrl+Left returns to file 1 at occurrence 1/3. I compare beep_count() before and after each key, so any stray or missing beep fails too. I call QApplication::setActiveWindow after show_view so that setFocus actually takes. Each failure message carries the widget's objectName and the key code, so a failing row is easy to find.

In index_fields_refuse_what_is_out_of_range, an index that wrongly gets through would probably try to read that file and show a reading error in a modal alert. The test would then block forever in that dialog's event loop. To guard against this, I run a QTimer every 50 ms that closes QApplication::activeModalWidget() if one exists. The test then goes on, and the label and beep checks report the fault instead of hanging.

If the viewer's key handling does not yet cover the fields, the new test will show it. The fix then belongs in the viewer, not in the test.